The auto-detect scan reports a module found at whatever rate any bytes arrive. A module too slow for 1200 baud has its reply land, garbled, during the 2400 step, and the scan then wrongly settles on 2400. Only a proper answer to the probe should count: a complete, correctly checked frame from the station asked with the requested data, or that station's exception reply. The scan also needs to cope with a USB adapter being unplugged mid-scan. It should not sit out the reply wait or try the port's remaining rates. And it must not break if its owner releases it while it is yielding to the event loop.

Today the scan is a small state machine driven by the window timer. NextStep closes the port, yields with DoEvents, opens the next port and rate, drops stale input, sends ProbeBuff_, yields again and waits. When OnComm fires, the next tick runs ReplyArrived. That function takes whatever GetData returns as the module's answer, raises RecvData and a successful EndDetect, and stops unless a RecvData handler asks the scan to continue. If the wait runs out, WaitRanOut closes the port and reports a failed step. The weakness is that "some bytes came in" is the only test. A reply to the 1200 probe that arrives after the wait has ended, or after we have reopened at 2400, is read as a 2400 answer, and the module is pinned to the wrong rate.

So ReplyArrived has to judge the bytes against the probe. I'll use a shared reply-framing check from the module layer. It takes the probe and the received buffer and says whether the buffer is a whole frame from the addressed station, with a valid CRC, carrying the byte count for the registers asked, or an exception frame for the same function. I'd rather not build a minimal length or CRC test inline here. The address and byte-count rules belong with the rest of the frame handling. Anything that fails the check ends the step exactly as silence does. To make that possible I'll turn WaitRanOut into EndStepWithoutAnswer and call it from both places. That keeps one code path for "this rate did not answer". The existing test reply came from station 1 while the probe asks address 0. The test fixture has to be fixed to answer from address 0, and the bare exception bytes in the OnComm test need a CRC.

Unplugging is the second need. I'll subscribe to the comm object's device-gone notification alongside Tick and OnComm. When it arrives during a scan, I close the port quietly. If a probe is waiting, I end the step at once and skip the port's remaining rates. I do that by setting BaudIndex_ to the last index, so that NextStep moves to the next port, as it does for a port that fails to open. Baudrate() probably reads through BaudIndex_, so I capture the rate before moving the index; otherwise EndDetect would report the wrong rate. A Scanning_ flag, set in StartAutoDetect and cleared just before AllOK, keeps a late notification from closing a port after the scan has ended. In the same spirit, SendData's result matters. If the write fails because the device vanished, I fall through to the failed-step path rather than arming a reply wait. Whether SendData reports that failure, and whether the comm object raises the notification, still needs a look on the cComm side.

The third issue is lifetime. DoEvents can run the window's handlers, and one of them may release the detector. Both yields in NextStep then carry on touching members of a freed object. I'll keep a shared alive_ flag that the destructor clears. A helper copies the shared pointer before yielding and reports whether the object is still there afterwards, and NextStep returns at once if not. The two AllOK raises become one helper that clears Scanning_ first. Raising stays the last thing it does.

For edge cases, an exception frame counts as found, because the module is plainly there at that rate. A frame with a bad CRC, the wrong station or the wrong byte count does not. A device-gone notification outside kWaitingForReply only closes the port; the next tick carries on.

Tests should pin down several things. The slow module is never counted at 1200 or 2400, and the scan reaches AllOK. A case table at 9600 covers the proper answer, the refusal, a bad CRC, a wrong address and a wrong byte count. An unplug mid-wait ends the step early and skips the port. Releasing the detector during a yield must not crash.